The pinout converter keeps every pin's text in 16-bit strings, even though the files it reads and the CSV it writes need only one byte per character. We want the whole conversion pipeline, including the pin grouper, to work on narrow 8-bit text instead.

Right now the grouper takes the group key and name as u16string_view. It keeps the current group and the previous group key in u16string members, and it hands back a Placement whose group and name are u16string_view. The column splitter, row parsers, title and header readers, CSV field writer and row builder all use the same wide type. So a change to one layer's type forces the same change in every layer. Keeping the grouper wide would mean converting at its boundary, and it sits between parsing and CSV building, so I'd rather switch everything to std::string and std::string_view together.

The grouper's logic does not change. isGroundName and isSupplyName compare against narrow literals, and Placement's rule still holds: group stays valid until the next call and name is one of the two arguments. A nameless pin still takes its group key as its name. The existing grouper tests probably use u"" literals and need narrowing. A test should check that group numbering, the ground and supply handling, and sequence numbering come out the same as before.